Bookmark folder records are written in two places, during a bookmark-tree import and when adding a favourites folder, and each spells out the same field setup. The two copies can drift apart. Both paths should produce identical "B" folder records through one shared routine, with the creation date set only when one is known.

Right now BookmarkFileExchange::importTree appends a row to the folders table by hand. It sets ParentFldr, Folder, PrntFolderID, BookOrEMail "B" and DateCreated, then posts and reads back ID. FavoritesExchange::AddFavFolder does the same steps on ClientDataSet13, but it skips DateCreated and reads ID as an int. I'm moving this into one helper next to FolderLookup that returns the new qint64 ID. It takes a created QDateTime that defaults to invalid and is only written when valid. That lets AddFavFolder keep omitting the date.

The helper stays small, with the table and values passed in. It doesn't manage SkippingRules itself: both callers already hold that guard in scope, so they keep it, and the header comment says so. In importTree the date argument is still folder.added mapped through clock.wallClock when valid, otherwise now. One thing to check is whether wallClock could ever return an invalid date, because the helper would then leave DateCreated unset. The header also needs QDateTime included. AddFavFolder casts the returned ID to int for lookup.add. A test should check that the import writes DateCreated, the favourites path leaves it empty, and both return the posted ID.